When a clip plays inside a screen window's area, its frames keep painting into the window even after that area is hidden, for example when the screen is left or the window fades into another look. The video should keep running but stop drawing there until its place shows again.

Today MediaCommandDevice::Paint draws the last frame into the video target whenever one exists. It does not know whether the part of the window it draws into is still visible. The clip-areas part knows when an area is hidden or a fade starts. So the MediaDevice interface gains a hide/show call, and each device has to obey it. In this class I keep a videoShown_ flag, true by default because a device is shown at Open. TMPlayer replays the hidden state on Open, and Paint skips drawing when the flag is off and the target is the display window.

I only suppress drawing into the display. A window the device owns is its own place, so it keeps painting. ShowFrame still keeps lastFrame_, so DrawVideo can still paint the frame over a canvas. The fake device in the tests records the calls. A test should show that after hiding, a frame leaves the dialog's framebuffer pixel unchanged and presents nothing more.